The config-reading code has some needless clutter. An anonymous namespace is closed and then at once reopened. The line loop in ElaboraFileConfig keeps a separate `first` flag beside the line counter just to spot the first line. I want this tidied, with no change in behaviour, so the file is easier to read and maintain.

Right after ConfigReader's class body, the file closes an anonymous namespace and then opens a new one before FeedLines. Both blocks have internal linkage, so merging them into one changes nothing for ConfigReader or FeedLines. In ElaboraFileConfig, the loop raises `number` on every line it reads and also clears a `first` bool on the first pass, where it checks the byte order mark for UTF-16 forms and probably handles a UTF-8 mark. The two always agree: `first` is true exactly when `number` has just become 1. So the flag is redundant, and I can test `++number == 1` directly.

The count must still go up on every line, not only the first, because later code probably uses `number` for line numbers in warnings. The pre-increment inside the condition keeps that true. Nothing else changes. The existing tests should still pass, in particular those for BOM detection on the first line only and for the line numbers given in configWarnings.